The shell can register the task program and print its entries or tasks, but it cannot push anything into it. Actions planned in the map have to be copied into the task program by hand, which is slow and lets the two drift apart. Users want an `export` command in the shell that sends the map's actions into the task program, taking optional arguments. When it runs in an interactive terminal, it should be able to treat that case differently.

Right now the shell's command table has `tasks`, which either registers the task program or reads from it. Nothing writes the map's actions out. The command logic for the other areas (calendar, entries, links, tasks) lives in its own apps module, and each shell method is a thin wrapper over a Run…Command function. I'll keep that pattern. A new module supplies `RunExportCommand` and `ExportCommandUsage`, and the shell only registers the command and forwards to it. That keeps the export logic testable without a shell.

The wrapper needs more than `Tasks` gets. `Tasks` only takes the args and `FOut`. Export has to read the model, so it gets `FModel.get()` and `CurrentSelection().get()`, which probably lets it export only the selected branch. It also gets `FErr` for problems. It has to know whether it can prompt or decorate output, so I pass a flag that is true only when `FErr` is really `std::cerr` and file descriptor 2 is a tty. Checking `isatty` by itself would be wrong when the shell's error stream is redirected to a buffer in tests. This needs `<unistd.h>` and `<iostream>`. The arg range is 0 to `KUnlimited`, and the exporter parses its own options. The declaration goes into the class header next to `Tasks`.

Tests should check that `export` shows up in help with its usage text, and that it accepts zero or many args. They should also check that the interactive flag is false whenever the shell is built with non-cerr streams, so runs under test never block on a prompt.